Several GUI and editing test files each define their own copy of a small help-message sink. The sink swallows dialogs during chart saves, opens and main-window startup, and records what would have been shown. The undo/redo byte-comparison helper is likewise duplicated across test fixtures. These copies are identical and will drift apart as they are edited. I want one shared message capture that every test uses, and one shared undo/redo check on the common edit bench, so that any change to how tests silence messages or verify undo only has to be made once.

This test file declares TQuietSink in its anonymous namespace. The class installs itself with SetHelpMessageSink in its constructor and restores the previous sink in its destructor. Show pushes each THelpMessage into Shown and returns mrOk. It is used as a stack guard in WriteSmallChart around SaveChartFile, and as a fixture member created through the StartMainWindow callback. Another test file carries exactly the same class. The two pointer/handle fixtures each carry the same ExpectUndoRedo. That helper compares ChartBytes before and after the edit, then checks both Undo and Redo.

My plan is a shared support header, MessageCapture.h, that provides TMessageCapture with the same behaviour. I'll swap each use site one for one: the local in WriteSmallChart, the unique_ptr member, and the lambda passed to StartMainWindow. I'm using a shared header rather than a test base class because these sinks appear in free helper functions as well as in fixtures. Inheritance would not reach those free functions. The scoped install/restore pattern must be kept, and the member will still be destroyed before the form, since it is declared after it. That ordering depends on member declaration order, which I leave unchanged.

ExpectUndoRedo moves onto TEditBench, which means that header now needs gtest for its ASSERT and EXPECT macros. Its ASSERTs return only from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, and the comment should say so. I still need to check that nothing in these tests reads fields by the old class name. No new test is needed. The existing save, open and startup tests must still pass silently, with messages captured rather than shown.